Instances created in a room that has a physics world get no physics body. Every new instance filed into the room should get its body when it appears, so the physics builtins and joints being wired in have something to act on from the start.

Right now CRunningRoom::FileNewInstance only inserts the instance into the active list by depth, adds it to the instance hash and registers it for collision. Nothing ties it to the room's physics world, so a room with physics enabled fills up with instances that have no body. The physics code lives behind a separate subsystem, and the runner now installs physics hooks at process wiring. So I'd go through the room's physics hook table instead of calling the physics layer directly. I check both that physics_world is non-null and that the createBody hook is installed, so rooms without physics, and builds where the hooks never get installed, behave as they do now.

Ordering matters. I create the body before the instance goes into any list or the hash. That way, if body creation walks the world or fires anything, it sees only this instance and not a half-registered one. I still need to check that Room_CopyInstance and other creation paths all go through FileNewInstance, and that destroying an instance removes its body. A test should show that a new instance in a physics room gets exactly one body, and that a room without physics is unchanged.